The zfconv command-line tests build more input files than they need. The progress-line test converts a dozen ZEFA files, and the threads test makes six ZEFA files and six PNGs. Every extra file adds setup and conversion time to each test run without checking anything new. The file names are also built through a small helper that exists only to avoid a wrong GCC 12 -O3 warning. I want both tests to check the same behaviour as now, with the fewest inputs that still show it, and to name their files plainly.

Today ProgressLineOnlyOnATerminal loops twelve times. Each pass calls `numbered("f", i, ".ZF")`, writes the file with `zefa`, and appends its name to the arguments. The test then runs zfconv under a pty and looks for "0/12 files", "12/12 files, " and "12 files converted in ". ThreadsDoNotChangeTheOutputs loops six times and interleaves z-ZEFA and p-PNG names, writing a PNG for each whose kind alternates with `i % 2`. It then converts with `-j 1` and `-j 4`. The only reason `numbered` exists is the comment about GCC 12 warning on "literal" + std::string. Twelve and six are more than either behaviour needs, and each file costs an encode plus a conversion, per job count in the second test.

For the progress line, two files are enough. That shows the starting count, the final count with the trailing comma, and the closing "converted in" summary. So the expectations become "\rzfconv: 0/2 files\033[K", "\rzfconv: 2/2 files, " and "\r\033[Kzfconv: 2 files converted in ". The `-q` run inserts its flag at the front of the same `args`, so it needs no change. For the threads test I keep three of each kind. Six inputs still outnumber the four workers of `-j 4`, so the work really is shared out. With i running 0 to 2, `i % 2` still gives both palette and RGB PNGs, and the widths 30+i and the ZEFA seeds stay distinct. The inputs now list all ZEFA names first and then the PNGs, instead of interleaving them. That should not matter, because the comparison is between job counts over the same list.

With literal names, the string building goes away, and so does `numbered` and its comment. I could keep the helper and just lower the loop bounds. But at two and three files, writing the names out reads more clearly and leaves nothing for the compiler to misjudge. I index `inputs` with `size_t(i)` and `size_t(i) + 3` so the PNG sits three places after its ZEFA partner. The `std::string("j") + jobs` expression stays; it is string-plus-pointer, not the pattern the comment was about.

The other test files being trimmed alongside probably share the same aim of a quicker suite, but they also drop some of their own checks. Here what must stay pinned is that a terminal sees the in-place progress line with correct counts, `-q` or a non-terminal sees none, and outputs are identical across thread counts for both PNG kinds and for ZEFA input.